When a text entry field or popup menu closes, or changes, a faint sliver of its frame can remain on screen. This happens because the frame's stroke reaches half a pixel beyond the overlay's rectangle, and that strip is never repainted. The same leftovers appear at fractional scales. After any change, each frame should show exactly the pixels a full redraw would produce, regardless of what else was dirty at the same time.

At present, when a text entry is dirty, DrawFrame queues its GetRECT as the dirty area, and the popup menu is handled the same way. Draw, however, strokes the frame along mRECT, and half of that stroke falls outside the rectangle. So whenever the overlay closes or repaints, the outer half-stroke sits outside every dirty area and stays on screen. I'll make the stroke width an explicit one-unit constant in TextEntry, pass it to DrawRect, and add GetDrawnRECT, which pads mRECT by half the stroke width. DrawFrame will then queue that rectangle in place of GetRECT. PopupMenuView gets the same treatment, and its 4-pixel corner radius becomes a named constant. I prefer this to shrinking the stroke inward, because that would change how the frame looks.

DrawFrame also needs its clipping reworked so that each drawing is clipped once, to disjoint rectangles. As far as I can tell, a nested clip gives Cairo a different soft-edge coverage. The test should open and close a popup and a text entry over a translucent strip that redraws in the same frame. It should run at scales 1, 1.25 and 1.37, and compare every pixel against a full redraw.